The ban store interface mixes two jobs: enforcing bans (lookup, ban, maintain, lift, list) and reading the records kept beside them (search, details, history, counts, evidence, health). The file-only store has no records, yet it must carry a stub for every record query that just answers "ban records are off". Callers cannot tell in advance whether a store keeps records at all. I want the records to be a separate, optional part of a store, so a store without records carries no stubs. Callers should ask whether records exist and behave the same as today when they do not.

Today TBanStore declares every record query as pure virtual: Search, Get, History, CountBans and EvidencePaths. HistoryPage has a default that pages the whole History, and RecordsHealth has a default that answers up. So TFileBanStore, which only wraps zelk_bans.txt, has to implement five stubs. Four go through a RecordsOff helper that sets "ban records are off" and returns false or nullopt. EvidencePaths clears the set and returns true. Every caller then calls these methods on whatever store is in use and reads the failure as "no records". That works, but it makes a store without records look like a store whose records are broken. It also obliges every future store to write the same stubs again.

I want to pull the record queries into their own interface, TBanRecords, with the same methods and the same comments. The HistoryPage default moves onto it, and so does the RecordsHealth default. TBanStore then gets one virtual, Records(), that returns null by default. A store that keeps records returns a pointer to them, which is probably itself or a member; the database-backed and shared-base stores still need a look to wire that up. The file store drops its stubs and the RecordsOff helper and inherits the null. I considered keeping the methods on TBanStore with non-pure defaults that say "off". That still hides the difference between absent and failing, and it leaves the record API on the enforcement interface, where it does not belong.

TBanStoreInUse gets a Records() passthrough and a RecordsHealth() that answers TRecordsHealth{} (up) when there are no records. This matches the old default, so /api/status and /metrics report the same as before. The web console switches to these two calls.

Each caller needs its own null check, and I want each one to keep today's behaviour. ServeBanSearch and ServeBanDetails answer 503 with the same text "ban records are off", now held in a kRecordsOff constant. In details, the check comes before the id is parsed. A malformed id against a store without records therefore now gets 503 where it used to get 404. I find that acceptable, since nothing about records can be answered anyway. The players endpoint clears the counts when there are no records, as it did on failure. In FindBans, the newest reason is simply not filled in, as before. MaintainBanBase is the delicate one. The file store's EvidencePaths used to succeed with an empty set, so screenshot pruning went ahead. To keep that, the error branch fires only when records exist and EvidencePaths fails. With no records, the evidence set stays empty and pruning proceeds. Putting the null test the other way round would stop all pruning on file-only servers.

Tests that reached records through a TBanStore reference must go through Records() instead. The shared-base test asserts the pointer is non-null, then searches through it. Lift is still called on the store.

A test should pin down that TFileBanStore::Records() is null and that a records-backed store returns non-null. With the file store, the search and details endpoints should answer 503 "ban records are off", and status and metrics should report records up. Player counts should come back empty. Hourly screenshot maintenance should still remove non-evidence files when the store keeps no records, and should remove nothing when the records exist but their evidence cannot be read.